Section cuts leave some closed models open or uncapped. When a parent node compiles its small children into shared display lists, as a district does with its buildings, those children have no face list of their own. The section cut pass skips them, so a building in a district is never filled where a plane slices it. Cutting such a building should look the same as cutting a stand-alone solid of the sliced height.

Today VisitFaceLists hands the callback an OGLDispLists, and DrawPass only calls it when the node's own lists_ has a faceList. A child that shares its parent's lists keeps its faces in record_ and has no faceList of its own, so DrawSectionCuts never sees it. Its stencil parity is never built and no cap is drawn. DrawSectionCuts also calls glCallList on lists.faceList, so it cannot draw a node whose faces live only in a record. To fix this, the callback should receive the node itself, and the node should draw just its own opaque faces. It uses its face list when it has one. Otherwise it emits the record's triangles directly, skipping transparent or empty records. The record's corners are probably stored relative to the node's shift, like its own list would be, so the placement that the visit already applies should still fit.

The visit condition has to admit those record-only nodes. I should also check whether DrawBlocks must be kept out of the Visit pass so that shared blocks are not replayed there. I still need to confirm how the cut material is built.

The test puts a child in a parent that has SetShareChildLists(true) and asserts InSharedLists(). It cuts the 40-high box at z=30 and compares the result, within kEdgeShare, against a 30-high box drawn directly.